GIF files are only recognised today when they begin with the exact "GIF87a" or "GIF89a" signature. A file that starts with "GIF" but has any other version gets no stated size. Decoders generally accept such files, so they should be read as GIF too.

ReadStatedPicture sniffs the leading bytes in head. It hands the file to ReadGif only when head starts with "GIF87a" or "GIF89a". Anything else starting with "GIF" skips that branch. It then falls through the WEBP, TIFF and BM checks and probably ends up with no stated size, even though image decoders will usually open it whatever the version bytes say. The fix is to loosen the check to the three-byte "GIF" prefix, with a short comment saying the version is ignored, as decoders do.

I considered listing more version strings, but any fixed list would miss the next odd one. Before doing this I want to look at ReadGif. It might reject unknown versions or expect more bytes at fixed offsets, and a file that is only "GIF" with nothing after it must not be read out of bounds. A test should check that a header with a non-standard version still gives its sides, and that a truncated "GIF" header fails cleanly.